When the server runs out of space while storing an upload, the response only gets the generic reason phrase "Error" and an error page with no explanation. Status 507 should get its standard reason phrase and a short explanatory status page, as other codes already do.

HttpReasonPhrase maps known status codes to reason phrases and sends anything else to "Error". HttpStatusPage does the same for the body text and leaves the text empty when it has no case for the code. So a 507 response today goes out with the phrase "Error" and an error page whose title reads that way too, which is probably how it is built. That is misleading for clients, and it happens because 507 was never added to either switch. Other files probably begin emitting 507 when storage fills up, and that call site still needs a look.

Handling it generically, say by falling back on a code range, would lose the specific meaning, so I add a case to each switch, matching the existing pattern. The phrase should be the standard "Insufficient Storage". A test should ask for 507 and check both the reason phrase and that the page includes the new sentence, while a code neither switch lists should still get "Error".